When a station command sleeps between its steps, HID reports keep arriving but the main thread gets only one of them per message pass. A raw block queued behind a stream of samples therefore waits one pass per sample. The command's next message pass should receive everything that has arrived by then, in arrival order, with nothing read ever lost. I also want a guarantee that one message pass of the Qt event loop runs every timer that fell due, all posted work and any queued thread hand-over, including when the command itself runs inside a descriptor handler or inside posted work.

Right now `HidReadThread::run` reads a single report into one buffer and then calls `scope_.invokeAndWait` to deliver it. The thread stays blocked there until the main thread runs that hand-over, and only then goes back to read. So each message pass can drain at most one report, however many the interface has queued. A command that sleeps and then processes messages falls further behind with every sample.

I'll keep the blocking hand-over. It keeps delivery in order, one report at a time, with no overlap. What changes is what one hand-over carries. The first read waits for up to `slice`; further reads use a zero timeout and take only what is already queued. They go into a batch capped at a fixed size, which I'll size to what a hidraw node queues. A read of size zero ends the batch, as does a non-Data status or a full batch. Reports already read must still be delivered when a stop or an unplug comes right after them. So the hand-over runs first, and then the existing switch handles the final status. After a Data or Timeout result the loop simply continues.

Batching only pays off if the loop itself runs everything pending in one pass. So the Qt loop test pins that down: four timers due after a sleep, one posted task and one `invokeAndWait` from a worker thread all run in a single `processMessages`. It waits for `queuedWork()` to reach two before sleeping, and it repeats the check at top level, inside an fd watch handler and inside posted work. The HID test stalls the first hand-over, then sends 20 more reports. It checks that, after the stalled report alone, the following `runQueuedWork` delivers all of them at once, with the last one intact, and that no deliveries overlap.